The lookup that maps an item id to its edition by the id's top byte is written out separately in more than one source file. Each copy also declares its own edition mask. The copies can drift apart, and one of them takes an extra "must have a tree" flag. Edition lookup should behave the same everywhere.

Right now this file has its own `kEditionMask` and an `entryOf` helper. The API file has another copy of the mask and `editionOf`, which walks `g_editionList` the same way and takes an optional `withTree` filter. Both compare the top byte of `e->info.id` against the top byte of the id. I'll move the mask next to the `g_editionList` declaration in the shared header and add one `findEdition` beside the other list functions. `attachResort` and the API calls will use it. I'm dropping the `withTree` variant instead of carrying it over. Edition numbers should be unique in the list, so the first match is the only match. That means `QL_FindFirstArticle` can just check `entry->tree` on the entry it finds.

`kItemMask` stays local here. A test should confirm that the first-resort, first-article and first-paragraph lookups, plus attaching a resort to the open edition, still resolve the right edition. It should also confirm that an id whose top byte matches no edition returns not-found or -1.